The colour help text in error messages is a hand-written string that repeats the colour names table. If a name in the table changes, the message can drift and tell users to write a name the reader does not accept. The help should always list exactly the names the reader accepts.

Right now `colour_name_help` is an extern `const char* const` defined in another source file as one literal. That literal spells out black through white, the 'bright'/'gray' aliases, and the 'white on blue' example, separately from the `colour_names[16]` array in the header. `read_colour` glues it into two diagnostics: the 0..255 range message and the named-attribute failure message. Because the two copies live apart, nothing keeps them in step. I'll build the text from `colour_names` so there is only one list to maintain. A constant can't do that at compile time in any neat way, so I'm turning it into a function that returns `std::string`.

In this file that means calling `colour_name_help()` in both messages. String concatenation still works because `what` is already a `std::string`. Any other users of the old symbol need updating too and still need a look. The alias note and the example stay written by hand. A test should check that the help lists all sixteen names in table order, separated by ", ", and that the full message text matches what it was before.